Reading a long rich-text document line by line is slower than it needs to be. Every time the lines with their red prefixes are rebuilt, the box converts the whole document to text and then searches that text for line breaks. The borehole reader and the document-lines helper depend on this, so opening or checking big records is sluggish. The lines should come out faster and stay exactly as they are now: the same text, the same start positions in text() and the same red prefix, including for documents that contain a pasted table.

Today textLines() calls text(), scans it for CR LF pairs to split it into lines, and then matches lines to blocks to get each red prefix. When the block count equals the line count it walks the blocks alongside the lines. Otherwise each line looks up its own block. The full conversion and the scan run whenever m_linesValid is false. In the ordinary case, though, each line is simply one block, because the paragraph marks are what become the CR LF breaks.

I'll add a direct path that reads m_document->toRawText() once and walks the blocks in order. Each line's text is the block's slice of the raw text, taken as length minus one and capped at what remains of the raw text. Its start in text() is its raw offset plus one for each earlier line, because each earlier mark grew into two characters. The red prefix comes from redRunFrom and is clamped to the line length, and an empty line keeps a prefix of 0. The result is cached as before. This path only holds when blocks and lines really do correspond. A CR already in the raw text could pair up or stand alone in text(), and the frame marks U+FDD0 and U+FDD1 mean a table or frame is present. In either case I fall back to the existing split. The single RedFormats moves to the top so both paths share it. Relying only on blockCount would not be enough, because a table can make the counts agree by accident.

Other callers can then avoid separate text() calls. For example, DocumentLines can derive its text length from the last line. Tests should check that the lines joined with CR LF equal text(), that each start indexes its text, and that a document with an inserted table still gives these results with the right red prefix on the first line.